Big lists are slow and memory-hungry because every row is held as its own list of separate strings. Freeing a million of them even has to be pushed to a background thread. The list view and the helpers that post-process its text should work over a compact row store instead, with no loss of behaviour.

Today ListText::dropMidnights takes a std::vector<QStringList>. For each column it walks every row, checks that every non-empty cell is a 16-character display date ending in " 00:00", and then chops that suffix from each non-empty cell. isDisplayDate takes a const QString&. The list control and ListModel are moving to a forms::ListContent that hands cells out as QStringView through rowCount, cell and chopCell. Because of that, this header has to include ListContent.h instead of <vector>, and its signatures have to follow. isDisplayDate becomes QStringView so that it can check a cell in place without making a QString from it.

dropMidnights then indexes rows by number, and the midnight suffix becomes a QLatin1String instead of a static QString. The loop stops as soon as `all` turns false. The second pass calls chopCell for every row, so I need to check that ListContent::chopCell leaves empty cells alone, as the old guard did. A test should cover these cases: a column where every date is at midnight, one with a single non-midnight time, an all-empty column, and empty cells mixed in among midnight dates.